The tray code keeps its notification-icon data in a global of its own, outside the program record that holds everything else set up at start-up. Resetting the program for a test or benchmark therefore means clearing that global separately. It also no longer matches the record now that the window handles and instance are plain fields of it. The tray menu also destroys its popup and then the menu that owns that popup, releasing the same submenu twice.

Wanted: the tray state lives with the rest of the program's state, and the menu is cleaned up exactly once.

Right now the tray file defines `NOTIFYICONDATAA trayIcon` at file scope and exports it through the header. `SetTrayIcon` refills it, and `RemoveTrayIcon` passes it to `NIM_DELETE`. `ShowTrayMenu` reads `trayIcon.hWnd` both for `SetForegroundWindow` and for the closing `WM_NULL` post. The instance for icons and menus comes from `program.windows.instance`. The program record is being reshaped so that `instance`, `mover` and the other handles are direct fields, and `windows` becomes the vector of window readings. That old path stops compiling, so this file has to follow.

I want the icon data inside `Program` rather than beside it. Then a single `program = Program()` resets everything, and nothing outside the record needs to be remembered. In `SetTrayIcon` I bind a reference to the record's field, so the rest of the body stays as it is. `RemoveTrayIcon` deletes through the record. In `ShowTrayMenu` I use the `hwnd` the message arrives with instead of the stored `hWnd`. It is probably the same mover window, but the parameter is what the caller actually has. It also does not depend on `SetTrayIcon` having run first; otherwise the stored handle would still be null.

The menu cleanup is a real fault. `GetSubMenu` returns a handle that still belongs to `menu`, and `DestroyMenu` on the parent destroys its submenus with it. Destroying `popup` first leaves the parent holding a dead handle that is destroyed again. Dropping the inner call and keeping the one on `menu` fixes this, and it also covers the path where `popup` is null because `GetCursorPos` failed on the secure desktop.

The header loses its `extern`. Any other file that still names `trayIcon` directly needs a look, probably the window procedure or shutdown path. Tests should check a few things. `SetTrayIcon` must leave the record with the first-layout `cbSize` and the given `hwnd`, and `RemoveTrayIcon` must delete using that same data. `ShowTrayMenu` must bring the passed window to the foreground and post `WM_NULL` to it even when no popup is shown. It must also call `DestroyMenu` once, on the loaded menu only. Messages other than a left double-click or a right button-up must do nothing.